When a user saves a VOI whose box reaches past the loaded volume, the saved region should end at the dataset's real edge on that side: the turned dataset's bounding box when the view is turned, or the loaded volume's own faces when it isn't. The other side of the box must stay where the user put it. Today nothing takes an overhanging side to that edge.

Today the options carry `size`, `offset`, `overshoot` and the loaded volume limits, and ClampAxis keeps each axis inside `limit - o + ov`. Nothing records where the turned dataset's box actually lies. So after OK, a side that reaches outside the volume is not taken to any real edge. I'll store the turned box's near corner and size per axis, in loaded pixels, as `turnedCorner` and `turnedBox`. A zero size means there is no turn. I'll add a method that runs right after the dialog returns. A near side that is negative moves to the edge, and `size` grows or shrinks so the far side stays put. On X and Y that edge is the offered overshoot, or 0 without a turn. On Z it is the corner itself. A far side past `limit` goes to corner + box. The size stays at least 1.

FillOptions has to fill in the new fields from the downsampled corner and size. A test should pin four cases: a turned VOI poking out on both sides, one fully inside (unchanged), one out on far X and near Y, and an unturned one snapped to the volume's own faces.